When someone taps "radio" or "tv" on the phone remote, the delay is measured from whenever the owner's loop or window gets around to the command, not from when the tap reached the server. That lag distorts a measurement meant to be exact to the millisecond. Taps should count from their arrival. The phone page also needs captions for radio, tv, undo, presets and follow, in the page's language.

Today the server's handler only pushes the decided command onto commands_ and writes to wakeFd_. The owner then stamps the tap with its own clock when it handles it, in both the headless loop and the window, so any wait between arrival and handling ends up inside the radio–TV gap. I plan to give DelayCommand a receivedNs field, where 0 means "now", and have the server set it under the lock with steady_clock as it queues each command. Both consumers then prefer that stamp when it is set. I won't let the page supply the time: the request parser has to leave receivedNs at 0. The stamp must come from the same clock the taps are measured on, or the difference between two taps means nothing.

In the server test I'll take steady_clock readings just before and just after the POST and require the stamp to fall between them. That pins both the clock and the moment of stamping. I'll also check that remotePageTexts("uk") carries a "radio" caption.